Some module names no longer say what the modules hold. "memorylayout" holds the remote's factory memory layout and size constants. "memorymap" handles the device's own map: it translates addresses, decodes the allocation bitmap and reads the header. The two names look almost alike and are easy to confuse. The tests, the handshake code and the storage code should refer to these modules under names that say what each one covers.

The unit test file includes memorylayout.h and memorymap.h and pulls in the memorylayout namespace. It calls memorymap::TranslateAddress against a DeviceMap, and it also calls memorymap::HexToBits and memorymap::MarkBlocksUsed. The struct is already called DeviceMap, yet its helpers live in a namespace named after "memory map". That namespace also sits right next to memorylayout, which makes it easy to grab the wrong one. I will rename the headers and namespaces to factorylayout and devicemap. I considered folding the two modules into one instead. I rejected that because they really are separate concerns, the fixed factory layout on one side and the per-device map on the other. The rename is purely mechanical and no behaviour moves.

Every caller has to follow. The handshake uses devicemap for version, info-block and header reads, and for fillFromHeader and readMemoryMap. The code storage uses it for kBlockBytes, kHighestAddress, kKeyRecordBytes and MarkBlocksUsed. The simulator tests switch to factorylayout::kMemorySize. In that same file, UrcSimCore becomes VirtualRemote. I will still grep for leftover memorymap:: or memorylayout:: references. The existing data-driven tests for address translation, hex-to-bits and block marking should pass unchanged and are enough to pin down that the rename did not change any behaviour.